The approved-engines handlers are written as AppDelegate member functions, so the engines code depends on the whole shell delegate header. They should take only the engines' own context. The engines subsystem can then be built and tested without the application delegate.

In this file, handleForgetApprovedEngine is an AppDelegate member that only calls the free function forgetApprovedEngine. Next to it sits addApprovedEnginesUserScript, which serialises approvedEnginesForPage with compactJson and adds a document-start, main-frame-only user script to a platform::WebView. That script is shell work. It, with the AppDelegate member handler, is the reason the file includes app_delegate.h, web_view_factory.h, platform_json.h and page_call.h. Other engines files, such as the import and update handlers, are already moving to a free function that takes an EnginesContext. I will make the forget handler follow that pattern, with an unnamed EnginesContext parameter because it needs nothing from the context.

I am moving the user-script method unchanged into the delegate's own source file. It keeps its early return when the list cannot be serialised. The four includes then go, and compactJson stays with the delegate. The action registry entry for this handler probably needs updating to pass the context, and the declaration needs a home in an engines header. A test should call the free handler and check that the approved list no longer contains the engine. A second test should check that no script is added when serialisation fails.